Lamp and Spinner each carry their own copy of the same logic: loop an animation only while the widget is on screen and reduced motion is off, then reset when it stops. The duplicates can drift apart. Each widget should keep its visible behaviour while the rule lives in one shared place.

Right now Lamp overrides showEvent and hideEvent and connects to ReducedMotion::changed. All three feed updatePulse, which either builds a looping QVariantAnimation of 1600 ms that sets m_opacity from pulseStrength, or throws the animation away and puts the opacity back to 1. Spinner does the same with updateTurning: a 1000 ms loop that moves m_lead, reset to 0 when it stops. Only the wanted condition, the duration and the per-step and stop actions differ between them. I want a single OnScreenLoop that owns the show/hide and reduced-motion plumbing and takes three callbacks: wanted, step and stopped. I prefer that to a common base class, because these widgets are plain QWidgets and a member composes more simply. For Lamp, wanted is m_mode == working, and setMode calls refresh(). isPulsing then delegates to isRunning.

Each loop's callbacks capture this, so the loop member is declared last and is destroyed first. That stops a stopped callback from touching members that are already gone. The loop is built in the constructor's member-initializer list, which runs after m_mode, so wanted can read it safely. Tests should check three things. A working lamp pulses only while it is visible and reduced motion is off. Leaving working stops the pulse and restores full opacity. Hiding the spinner stops it turning, with the lead back at spoke 0.